The summary table printed after a sequence run cuts every element name to 30 characters. Long names, such as a blood-pressure step whose name includes the pressures and heart rate, lose exactly the part that tells similar elements apart. Each element's full name should appear in the summary, and the Status and Measurements columns should still line up from row to row.

Right now RunCommand::SummaryTable builds the header with "Element" padded to 30 characters. Each row uses result.name.left(30).leftJustified(30), so any name longer than 30 is silently cut. Shorter names are padded, which keeps Status and Measurements aligned. The truncation exists only to hold the column at a fixed width. I could raise the constant, but any fixed number would just move the cutoff. Instead I'll walk the results once first, take the longest name with std::max starting from 30, and use that width for both the header and every row. That keeps the familiar layout for short names and grows the column only when needed. I need <algorithm> for std::max. The name width comes from QString::size(), so it counts UTF-16 units rather than display columns. Unusual characters could therefore still misalign, which seems acceptable here.

The test should build a SummaryTable with one long name, longer than 30, and one short name. It should check that the full long name appears in the output. It should also check that the status text, "Not run" for results with no measurements, probably, starts at the same column on both rows. Otherwise a wider column could leave rows out of line.